The miss-ratio curve in pagestat always stops at a fixed 64 frames, and -f caps frames at 64. A trace with more pages than that never reaches its floor of compulsory faults. The curve should run to the number of distinct pages in the trace. -f should accept far larger frame counts.

Today the curve runs from 1 up to a fixed kCurveFrames frames for every policy. So the text report's last row is "64 …" and the CSV holds kPolicyCount times kCurveFrames rows, even for a tiny trace. For the three-page trace in the text report test, that gives dozens of identical rows after frame 3. A 120-page trace gets cut off before the curve has flattened. I want the curve to end at the trace's page count. Past that point every policy only takes compulsory faults, so nothing more is learned. Small traces then end early. Large ones keep every count up to 64 and then thin out, at nine points per doubling, up to the page count. That keeps the output size bounded without dropping the tail.

The tests have to pin down the endpoints. In this test the last row is "3 3 3 3 3 3". The test still checks the "2 <" row with its frame marker. The CSV row count becomes kPolicyCount times 3 and ends in "opt,3,3,0". The 120-page CLI trace gives 73 points per policy, ending at opt,120. The -f limit message moves to 65536. The SVG title probably changes to faults per 1,000 references, so that curves from traces of different lengths stay comparable.